Every screen that asks the player a yes/no confirmation, such as deleting a stable, removing a member, deleting mail, firing a worker or vacating a title, builds its own message box with its own wording, title and icon. The prompts are scattered and inconsistent. They should all come from one shared set of questions, so the wording is uniform and can be changed in one place.

In the stables screen, cmddelstable_Click builds "Delete <name>?" inline and calls forms::msg_box with yes_no. cmddelmember_Click builds "Remove <who> from <stable>?" with the title "Removal" and compares the result to Answer::yes. Every other confirmation in the game does the same thing its own way. The news, editor, belts, feuds, save-slot, data-clearer, firing and staff-contract screens all carry their own copies of this. I'm moving every screen over to the shared questions module in games/questions.h. Each call site passes a named question and, where the text needs them, its fill-in values. Here that means the trimmed stable name for delete_stable, and the member name plus the trimmed stb_rec.name for remove_from_stable.

The control flow must stay exactly as it is. Declining delete_stable returns before close_file runs. Declining remove_from_stable leaves the record unwritten. I'd rather not keep a local string builder here, because then the text would drift apart from the shared table again. A test should check that each question formats its arguments in order and that only a yes answer lets the action go ahead. I should also confirm whether the old "Removal" title survives, probably inside the question definition.